The bindings can only turn a one-dimensional buffer into floats. Adding or searching many vectors at once from a 2-D NumPy array, or passing an array of ids, means converting element by element in Python, which is slow and holds the interpreter lock throughout. I want the new tessaray_bulk module to take a 2-D numeric matrix and a 1-D integer id array straight from their buffers. Matrix rows should be readable in pieces after the lock is released. Ids that the element path would reject, such as negative ones or non-integer arrays, must still reach that path and get its errors.

Right now `BufferView` sits in this file's anonymous namespace and cannot be moved. `read_buffer` acquires one, checks for one dimension, parses the format with `parse_format`, and copies every element into a `std::vector<float>`. It takes a memcpy fast path for native contiguous float32 and otherwise switches over `ElementKind` to `convert_sized` or `convert_elements`. Nothing reads a 2-D buffer, and nothing reads integers as ids.

The bulk module needs two new things. The first is a matrix whose rows it converts in chunks while the interpreter lock is released. Copying the whole matrix to floats up front under the lock would undo that benefit. So the matrix object has to keep the Py_buffer acquired for its whole lifetime, and read rows from it later. That requires `BufferView` to live in the header with a move constructor. Moving copies the `Py_buffer` struct and exchanges `held_` to false, so only one owner releases it. `MatrixBuffer::of` builds the view locally and moves it in. The `view` reference it keeps using points at the moved-from object, whose fields are copied rather than cleared, so the shape and strides it reads afterwards are still valid.

I do not want a second copy of the kind switch for row reads, so I will pull it and the float32 memcpy shortcut into `convert_run`, which handles one strided run. `read_buffer` will call it once for the whole vector. `read_rows` will call it once per row, using `row_stride_` and `col_stride_`. The fast path applies only when the column stride is exactly `sizeof(float)`, so Fortran-order or sliced matrices fall through to the strided converters. When strides are null the buffer is C-contiguous, and I compute the row stride as `shape[1] * itemsize`. Anything other than two dimensions, or a buffer with suboffsets, returns nullopt and goes to the element path. The `ElementFormat` is stored as an int plus a swap flag so that `ElementKind` can stay private to this file.

`buffer_ids` accepts only Signed and Unsigned kinds. Bool, half and float arrays return nullopt, so the element path converts them and raises its own errors. For each element I memcpy `itemsize` bytes into a zeroed `uint64_t`, which assumes a little-endian host. For swapped data I byte-swap all 64 bits and shift right by `64 - 8*itemsize`. Signed values are sign-extended with a left shift followed by an arithmetic right shift. A negative value makes the whole call return nullopt rather than raise, so the user gets exactly the error the element path gives. The shifts are only defined if itemsize is between 1 and 8, and I think `parse_format` already limits sizes to that range, but I need to check.

Elsewhere, the header needs the declarations for `BufferView`, `MatrixBuffer` and `buffer_ids`, and this file needs `<utility>` for `std::exchange`. The bulk module consumes all of this, along with `pair_lists_result` for returning one result list per query.

For tests, I want to check C-order, Fortran-order and sliced or transposed matrices of float32, float64, half and integer types, plus byte-swapped dtypes and empty matrices. Each should produce the same rows as converting the rows one at a time. 3-D input and object arrays should be refused. For ids I want int8 through uint64 in both byte orders, including values near 2^63. A negative id or a float id array should produce the same error as the per-element path. Contiguous float32 input through `read_buffer` should also give unchanged results.